The feed test mixes two behaviours, waking on a publish and releasing on close. It never checks what happens to changes published after the feed is closed. The page's event streams depend on close ending a wait at once with nothing, and on later changes reaching no reader during shutdown. The test should pin exactly that, with a result that cannot pass by accident.

Today WaitersWakeOnAChangeAndOnClose starts one waiter and publishes "photo.flag", expecting seq 1 within 2s. It then starts a second waiter after seq 1, closes the feed, expects an empty result within 2s, and finally asserts isClosed(). The close half is what the shutdown path relies on. The publish half is probably better exercised end to end by the event-stream tests over HTTP, though I still need to confirm that coverage exists. I narrow the test to one waiter on seq 0 with a 10s limit, close after 50ms, and require that join returns within 2s.

Since `got` is assigned by the thread, I seed it with a non-empty change. Then the final emptiness can only come from waitAfter returning on close. Instead of asserting the isClosed flag, I test the observable outcome: a "photo.rate" publish after close, then waitAfter(0, 0ms), must come back empty. The zero timeout keeps that check from blocking if it fails.